On panels that only show menus, like the indicator family, a left click opens the tray menu and never activates the item. Users there have no way to open the dashboard popup. The menu should offer a way to open it. Opening it when it is already open should leave it as it is.

Right now `togglePopover` is the only way to open the popup. When the popup is hidden it runs `refreshConfiguration()` and calls `popup_.showAt(at)`. `makeStatusMenu` starts with Refresh Now, then Settings, the update entry and Quit. Indicator-style panels never send the activation click, so the dashboard cannot be reached there. I'll move the open path out of `togglePopover` into a `showPopover(at)` that returns early if the popup is already visible. Then the menu can open the popup without a toggle closing it by accident. `togglePopover` keeps its close branch and hands off to `showPopover` for the open case. A menu entry has no click point, so the entry passes `std::nullopt`. The popup host needs to place the popup sensibly with no anchor: at the item's end of the panel, not at the cursor. The entry's action captures a `QPointer` to the controller, so a menu action that fires after the controller is gone does nothing.

The new entry and a separator go at the top, which moves every index after them by two. The existing tests have to move too: the shortcut checks on Settings and Quit, the loop that invokes the actions, and the checks on whether Refresh is enabled. A new test should pin down that the menu entry opens the popup, that it leaves an open popup open, and probably that a middle click, which arrives as the Ayatana secondary activate, opens it too.